When a newcomer runs a command such as "vantrel simple A1 ON" without having chosen a port, they only see "Offline: Command Ignored" and are left stuck. The message should go on to list the serial ports the machine has and explain how to choose the CM17A's port with OC<n>. It should also point out that they can try the program without a CM17A by using --simulate.

Today ReportPendingError logs the error, takes the pending snapshot and prints it to stderr with secrets hidden, and that is the end of it. The offline case comes from Cm17aController::SendCM17AMessage, which reports "Offline: Command Ignored: " followed by the failure text. I will move that prefix into a shared constant, kOfflineCommandIgnored, so the shell can recognise the error by prefix and not by a copied literal. When error.text starts with that prefix, I print a second stderr line with the ports that core_->Port().Ports().Ports() returns, written as "COMn (path)" and separated by commas, or "none" if the list is empty. The sample OC number is the first port found, falling back to 1 when there are no ports. The hint then suggests "vantrel --simulate simple A1 ON".

I put this in ReportPendingError, not in the controller, because the controller has no view of the shell or of the command-line usage. The exit status has to stay 1. Because the port list depends on the machine, a test for "simple A1 ON" should match the fixed pieces of the message around the variable part: the offline line directly followed by "No port is chosen. Ports found: ", the "OC<n> (vantrel simple OC" text, and the closing " A1 ON), or try without a CM17A: vantrel --simulate simple A1 ON".